A kubeconfig fetched from a cluster is accepted even when one of its clusters sets `proxy-url`. kubectl, including zelk's own validation, would then send that cluster's requests, credentials included, through the host it names rather than straight to the server. Such a file should be refused, naming the cluster, before anything is backed up or written.

The fetched document already passes through several refusals that run before the user's file is touched. Clusters without a server are refused, as are servers with "://" that do not read as a URL. Each builds its message through `lacking_refused`, which says nothing was written or backed up. None of them looks at `proxy-url`, and since the cluster struct probably has no field for it, it sits in `entry.cluster.extra`. I'll add a refusal that walks `fetched.clusters` and fails on the first cluster whose `extra` holds exactly the key `proxy-url` with a value that `is_set` accepts, meaning not null and not empty. An empty or null value leaves kubectl connecting straight to the server, so those must pass. I check only that exact top-level key, the one kubectl reads, rather than refusing unknown keys in general. `tls-server-name` and `insecure-skip-tls-verify` change how the server is checked, not where kubectl connects, so they stay accepted. The comment on `lacking_refused` widens to cover fields the file may not set.

The header's list of refusals and a declaration also need updating. The caller that runs the other refusals probably needs this one wired in too, and that still needs a look. Tests should pin down several cases. A quoted key, a `!!str`-tagged key and a later cluster in the list are each refused with the exact message. An empty or null value passes, as does `proxy-url` nested under another key. `tls-server-name` together with `insecure-skip-tls-verify` is not refused.